Slideshows made with Slidewright have no way to put a line of text on a picture. People want to label a photo, for example "日落 Sunset", and see that text over the picture while it is held on screen. The text must work for Chinese as well as Latin letters. It should be settable for each picture from the `make` command line, where it applies to the picture that follows it. It should also be settable in an album file, be written back when an album is saved, and produce the same movie when that saved album is made again.

Today the album file reader treats "caption" on a picture as an unknown key. The album tests even use it as their example of a refused key. The `make` command has no caption option either. Per-picture options such as `-t` already apply to the picture that follows them. A `-t` with nothing after it fails with a "none follow" message and exit status 2. A caption option should work the same way. It attaches to the next picture named. If it comes last, with only `-o` after it, the command should exit with two and a message containing "none follows".

I will add `--caption` next to `-t` in the make parser. It is per-picture state and is consumed by the next picture path. I also need a matching "caption" string key in the album file. Any other type for that key is refused as a wrong type. The saver writes the key only for pictures that have a caption, so the album tests can check that an uncaptioned picture has no "caption" key. The album window's picture list also needs to carry the caption. Rendering is the bigger job. The text has to be laid out and placed on a darker band near the bottom of the stage. It is fainter on the first frame of the hold and gone once the hold ends. It has to look identical whether the picture is still or moving. The album-maker test checks the pixels, so all of this probably lives outside the command code.

In the command tests I will check three things. First, a trailing `--caption` is a wrong command line that exits with two. Second, the existing album-file test gets a caption on its first picture, "日落 Sunset". The same caption goes on the equivalent command line, given as `--caption` before `pics/a.jpg` and after `-t fade`, so the byte-for-byte comparison between the album-made movie and the command-line movie now covers captions. Third, the saved-album test puts "生日 Birthday" on its drawing and expects the saved file to contain `"caption": "生日 Birthday"`. That checks the saver writes UTF-8 plainly, not as escapes. Making the saved album again must still give an identical movie.

In that saved-album test I also change the seconds from 0 to 1. With a hold of zero there would be no held frames, so the caption would never be drawn and the round trip would prove nothing about it. The edge cases to watch are non-ASCII text surviving argv and JSON in both directions, and a picture whose hold is zero.